The shared helpers that build test images (a sample image for each colour code, and a large A4 page) sit inside the image view tests, even though the control and clipboard tests already use them. The new BMP and PCX codec tests need the same images, and reaching into another area's test folder for them is awkward and misleading. Put these helpers in one neutral place that every test area can use, and give them names that say what they make. The tests must keep building and passing exactly as they do today.

The imaging control tests include the helper header from the view tests folder and build most of their images with `test::patternImage(code, width, height)`. The sizes and colour codes vary by test: Rgb24 at 50×40, 200×150 and 400×300, Mono at 100×60, Palette256 at 120×80, Grey256, Rgb555, Rgb32 and Grey16. One test also uses `test::a4Page(ColourCode::Mono)` to check extreme zooms on a large page. The pixel reader and tile renderer tests and the clipboard tests reach the same header in the same way. So the helper is really shared test support that happens to live under the view tests.

What pushes this now is the new codec test file for BMP and PCX. It wants the same generated images so it can round-trip them through `readBmp` and `readPcx`, and it also carries hand-built headers for formats the writer never produces. Pulling a view-test header into codec tests would tie two unrelated areas together. Copying the generators into the codec tests would let the two copies drift apart. So I am moving the helpers into a general test support location that all test areas include.

While moving them I am renaming them. "Pattern image" reads as though it belongs to the view code's rendering, and `a4Page` does not say what is on the page. `sampleImage` and `a4TextPage` describe what the callers get: a sample image for a given colour code, and an A4 page that is probably mostly text-like content in the given code. The argument lists stay the same, so each call site changes only its name. Every test keeps its sizes and colour codes. Nothing in this file needs a new argument or behaviour.

The key constraint is that the generated pixels must not change. Many tests compare exact colours. `ThePictureShowsTheImagePixelsAtZoomAndScroll` compares grabbed pixels against the source image, and the tile renderer tests check pixels one by one at every code. If the helper's output changed during the move, failures would show up far from the real cause. So the move is purely mechanical: same generator, new home and names. The turned image in `ChangesMadeToTheImageInPlaceShowAfterRefresh` and the image that gets DPI set in `ImageInformationAndResolution` both rely on the helper returning a plain mutable `Image`, and that must stay true.

Other things must change with it. The pixel reader/tile renderer test and the clipboard test need the same include and name swap. The test build configuration probably lists the old header and source under the view tests and needs to point at the new support location. I should search for any remaining uses of `patternImage` or `a4Page`, and of the old include path, so that nothing still builds against a stale copy. If the old header stays around as a forwarder, it will hide missed call sites, so I would rather delete it outright.

No new assertion is needed in this file. The existing tests pin the behaviour down once they compile against the new header and keep passing unchanged. That shows the generators still produce the same images at every colour code and size used here. The new codec tests add real coverage on top by reading back the same samples.